When a model is held whole on the GPU instead of streamed, its buffers and textures are not counted in the GPU budget the user sets, so the photos still take their full share and the total can overshoot the limit. The model's resident memory should come out of the budget, first from the model's share, then from the photos'.

Today Document::renderPass calls _model->render() and never tells the photo/model controller how much GPU memory the model holds outside the streaming chain. Setting the GPU capacity only splits the budget between the model chain and the images, so a whole mesh's buffers and textures are invisible to it. The model interface is gaining a residentGpuBytes() that returns 0 by default, and PCController is gaining a setter that recomputes the photos' budget. What remains here is to feed that number in. The mesh only exists after its first draw, so right after render() is the natural place to read it.

I compare against the controller's current value before setting it, because the setter redoes the whole budget split and this runs on every pass, including occlusion passes. I guard against a null _pcController. A streamed model reports 0, which leaves the split as it is. Dropping back to 0 restores the photos' full share. The controller's test should pin down both directions, and that the chain's share stays put.